The pager command-line tool's read and write commands give poor diagnostics. When the cradle port cannot be opened, the user gets the program's generic message, with no word on which device was tried or why it failed. For `read`, a bad output path is only found after the whole pager has been read, and even then the user sees a generic "File Error #3" with no cause. File names are echoed to the terminal as given, so control characters in a name reach the terminal unfiltered. Errors should name the device or file and the cause, and should come before any slow work.

Right now `runOn` takes a plain `OperationHost`. It either opens the given port or picks one with `choosePort`, then calls `runOperationOnDevice` from two separate return statements. Whatever the operation reports about a failed connect is all the user sees, and the device name is never mentioned. `runRead` reads the whole pager before it tries `writePpgFile`. If that fails, it prints the hardcoded "File Error #3" string with no reason, so an output path in a missing or read-only folder costs a full read and then says nothing useful. The success lines "Read … into" and "Wrote …" print the raw path.

For the port, I'm changing `runOn` to resolve the device name in one place and make one call to `runOperationOnDevice`. Afterwards, if the host says the connect failed, it adds a line from `fileProblemLine(device, describePortProblem(device))`. That means the parameter type becomes `CliOperationHost`, which I assume exposes `connectFailed()` and `errors()`. The header needs a forward declaration and a note in its comment. runRead already builds a `CliOperationHost`, but verifyAgainst and the fleet commands still need a check. I'm keeping the operation's own message and adding this line under it, rather than replacing the message, so the output stays the same as the program's and only gains detail.

For `read`, the cheapest way to fail early is a probe before the port is touched: `canWriteFileAtomically(output, problem)`, placed ahead of the `CliOperationHost` and `runOn`. That probe can't rule out every later failure, such as the disk filling during the read. So `writePpgFile` also takes an out-parameter for the problem text, and both failure paths print the same `texts::kFileError3` heading followed by `problemLine(problem)`. Moving the literal into codeplug_texts keeps the two paths identical. The echoed paths go through `printableText`. The audio and info commands are getting the same treatment in parallel, so the helpers should be shared.

Tests should cover these cases. Reading into a folder that doesn't exist should exit with failure, print the File Error #3 heading plus a cause line, and never open the port. An explicit port that doesn't exist should produce the operation's message followed by a line naming that device. When no port is given and none is chosen, the result stays `outcomeWithoutPort()` with no extra line. A file name containing control characters should be printed as printable text in the "Read … into" and "Wrote" messages.